The hostile EMF suite covers dotted polylines only with a one-pixel cosmetic dotted pen. Nothing tests a wide geometric dotted pen drawing huge off-picture lines, which is a separate stroking path that could hang or blow up. A 2k-point case with a wider dotted pen is wanted.

Today EmfDottedPolyline always selects pen style 2 (PS_DOT) with width 0, so the renderer only ever strokes one-pixel cosmetic dots. Each segment runs roughly 125,000 pixels through a 571 x 429 picture, with nearly all dots outside it. A wide dotted pen probably goes down a different path, where each dash is stroked geometrically, so the existing 2k and 20k cases say nothing about its cost. I'll give the generator a width parameter that defaults to 0, so the current callers and the files they produce stay the same. When the width is above 0, the style becomes 0x10002, which is PS_DOT with the geometric bit set, because a wide cosmetic pen is not really meaningful.

The new hostile case, emf_dotted_wide_lines_2k, uses width 2 and keeps 2,000 points, not 20k, because wide stroking costs more per dash. It reuses the expectations of the 20k case: the same probe pixel at 275,208 expected blue, and kWideWidth and kWideHeight. The test has to confirm that the render finishes and that the dotted line still shows in the middle. The sample-file generator needs a matching entry so the .emf exists on disk for manual checks.